Today a page that runs out of memory takes the whole viewer down with it, because all pages run inside the viewer's own process. Logging is also too loose. Page console lines reach the output. Addresses printed in log lines keep their queries, and the auto-login address carries the login there. Chromium's own lines are switched on by any rule text that merely mentions "qt.webengine", even "=false". The viewer's profile also leaves cache, icon and history data on disk. Pages should run in their own processes and log lines should carry no queries. Chromium's lines (category "qt.webengine.chromium") should follow QT_LOGGING_RULES the way Qt reads them, and only cookies should persist.

PrepareBrowserEngine always appends --single-process and --lang=en-US to QTWEBENGINE_CHROMIUM_FLAGS. It turns off qt.webenginecontext.info through setFilterRules, and adds --log-level=3 unless UserAsksForEngineLogging sees the substring "qt.webengine" anywhere in QT_LOGGING_RULES. CreateViewerProfile builds a named "OrdanaViewer" profile whose persistent storage path is the cookie folder, with ForcePersistentCookies. So the renderer shares our process, and an out-of-memory page ends the viewer instead of only its own renderer. The substring test also reads "qt.webengine*=false" or "qt.webengine.chromium.debug=true" as a request for Chromium's warnings, which is wrong.

I drop --single-process from the flags we add. AddChromiumFlag appends to whatever the environment already holds, so someone who really wants single-process mode can still put it in QTWEBENGINE_CHROMIUM_FLAGS. For logging, patching the substring check with more special cases would keep failing on wildcards and level suffixes. I want a small evaluator of the QT_LOGGING_RULES grammar instead. Items are split on ";" or newlines, each is "pattern[.level]=true|false", and "*" may sit at either end or stand alone. An item whose level suffix names a different level is skipped, and the last matching item wins. It returns an optional, so "no item matched" stays distinct from "false". I ask it about "qt.webengine.chromium" at "warning" and add --log-level=3 unless the verdict is true. I expose it, plus a scrubbing helper, in the header so tests can call them directly.

Page console output goes through the "js" category, so the default rules become "qt.webenginecontext.info=false\njs=false". The comment already says QT_LOGGING_RULES is read after these, so users can still turn either back on. Console lines can still contain addresses with query strings, and so can other lines. I install a message handler once, guarded by the saved previous handler so repeated calls do not chain it onto itself. It rewrites every message before passing it on. The rewrite keeps scheme, host and path of http(s), ws(s) and ftp addresses and replaces everything from the first "?" or "#" with "?…". The address ends at whitespace, quotes or angle brackets. A fast path returns the text untouched when it holds neither "?" nor "#".

For the profile I switch to an off-the-record QWebEngineProfile with MemoryHttpCache. Cache keys, icon and history databases would otherwise hold the auto-login address on disk. Cookies still have to survive restarts, session cookies included. An off-the-record profile will not store them, so a TCookieFile child attached to the cookie store keeps them in cookies.txt in the cookie folder. The cookie_file code still needs a look to confirm it loads and saves the way the header comment promises. I name the child "ViewerCookies" and add a lookup that finds it among direct children. I also set DisallowUnknownUrlSchemes and turn off JavascriptCanOpenWindows, so pages neither hand addresses to desktop programs nor open windows of their own.

Edge cases to mind: a lone "*" pattern matches everything. "*x*" means contains, while a single-character "*" is not treated as both head and tail. An item without "=" or with a value other than true/false is ignored. A category-level suffix only counts if it is one of the four level names; otherwise the dot stays part of the pattern. Inputs with "?" outside any address, like "no address? none # here", must come back unchanged.

The existing QuietUnlessAsked test needs new cases: "qt.webengine*=false", the chromium warning rule, "*=true;qt.webengine.chromium=false", a debug-only rule and the context-info rule. Its --single-process check becomes "present only if the flags asked for it". It also should check that "js" warnings and criticals are off by default. A new test pins down the query scrubbing on quoted, mixed-case, fragment and plain-path addresses. Beyond unit tests, an integration run with an out-of-memory page should show the viewer reporting it and going on to load another page.